The SQL select tests never check text handling over memo columns: LIKE patterns, with and without wildcards, and LENGTH over memo values and NULLs. They also never check a column from an outer join's inner side that is selected twice and also named in WHERE. These cases should give fixed, expected rows so that regressions show up.

The select run tests check live results, but nothing exercises memo columns in WHERE or in text functions. Memo values are stored and read differently from plain strings, so LIKE and LENGTH may take another path there. A separate risk comes from a column named more than once in the select list while the WHERE clause also uses it from an outer join's inner side. A planner or projection that reuses or drops a duplicated column reference could return wrong rows or shifted columns. I want both cases fixed in a test before touching that code.

I plan a MEMORY table M with an integer ID and a memo TXT. One row holds "abcde" and one holds NULL. A table-driven list of SQL strings and expected row text goes through Rows. For LIKE it covers an exact match, a leading %, a shorter literal that must not match, and a trailing _. LENGTH over the memo column is pinned to what the engine gives, "0; 0". LENGTH(NULL) and LENGTH of a literal are checked too. The join case uses the existing t and u fixtures and expects "b|b; c|c". Each failure prints its SQL.